With WhenStarted loading, building SdlAudio still spawns its loading thread right away, and that thread just waits to be started. The toolkit starts measurably slower in a process with a second thread, so window startup is slowed. No thread should exist until loading actually starts.

Right now the SdlAudio constructor always starts loader_. With Loading::WhenStarted, Load blocks on changed_ until started_ or closing_ is set, and StartLoading or a cue's WaitForMixer sets started_. So a second thread exists during the whole of wxEntry's startup, and that is the cost I want to remove. Keeping the started_ flag and its wait only hides the work, not the thread. I'd rather create the thread lazily: keep runDirectory_ as a member and add a StartLoader that uses std::call_once, called from the constructor for AtOnce, from StartLoading, and from WaitForMixer. The destructor must then join only if the thread is joinable. Load can check closing_ at its start and drop the wait. PrepareRankings has to move too. It currently runs in main before wxEntry, and the key it derives on its own thread runs beside the toolkit's start. It belongs in QuenboApp::OnInit.

The test should count the entries in /proc/self/task before and after constructing with WhenStarted, setting the music volume, and asking for looping music. None of those start loading, and the count must stay the same. I also need to confirm that WaitForMixer is reached only from cue requests. If volume or music requests took that path, they would start the thread and the test would catch it.